The XML parser converts every piece of element text from UTF-8 into wide characters before handing it to the listener. It then copies that text once more into a wide string. Its only real listener, the puzzle catalogue reader, deals with ASCII digits and letters and converts back to UTF-8 whenever it builds an error message. This costs time on every text byte of a large catalogue. The widening step also relies on compiler vector extensions and assumes 32-bit wide characters. Text should reach listeners as the trimmed, collapsed UTF-8 bytes instead. Error messages must still show a non-ASCII offending character whole.

Today `AppendText` applies the text rule and converts as it goes. It trims, collapses runs of white space to one space, and writes wide characters into `mText`. Runs of eight printable ASCII bytes are widened in one step by `WidenEight`, which uses GCC/Clang vector types, `__builtin_convertvector`, and a static_assert that `wchar_t` is 4 bytes. Any byte of 0x80 or above goes through `NextUtf8CodePoint`. `FlushText` then assigns the buffer to `mWideText` and passes that `std::wstring` to `OnXmlText`. That makes two passes that exist only to produce wide text. The consumer, `PuzzleStats`, scans for spaces with `wmemchr` and subtracts `L'0'` or `L'A'`, all of which work just as well on bytes.

I'll make the buffer `char` and copy bytes through unchanged. The eight-byte fast path becomes a plain 8-byte memcpy once `IsPrintableAscii` accepts the word. Otherwise I take one byte at a time. UTF-8 lead and continuation bytes are never XML space, so they are copied one by one. Multi-byte characters therefore come out intact without decoding. The pending-space logic stays as it is: a space goes in only before later text, never at the start or the end. `FlushText` no longer copies anything. It records the size, resets `mTextSize`, and calls `OnXmlText(mText.get(), size)`. The pointer refers to the parser's own buffer, so listeners should probably not keep it past the call. I'll document the text as still UTF-8 and never empty, which the early return on zero size already guarantees. `mWideText` goes away.

I could have kept wide output and only dropped the extra copy. But the decoding itself is the waste, and dropping it also removes the vector-extension code and the 32-bit `wchar_t` assumption.

The listener interface changes, so `PuzzleStats` has to follow. `OnText` becomes a UTF-8 variant, and `AppendSolution`, `AppendPicture` and `DecodePictureCell` work on `char`. Whatever adapts the parser listener to `PuzzleStats`' override still needs a look. The subtle part is the grid error message. It currently narrows one wide character, and with bytes that would cut "é" in half. I'll add a small helper that advances one code point with `NextUtf8CodePoint`, bounded by `end`, and returns those bytes. The `bad` mask still trips on a high byte, because its value minus '0' has bits above bit 0. The null-pointer printf can print the bytes directly with `%.*s`.

Tests should pin the new behaviour down. A grid row like "1é 11" must fail with "\"é\" is not 0 or 1", showing the full two-byte character. The `DecodePictureCell` table moves to `char` literals with the same expected values. The existing white-space and fault cases should pass unchanged.